The headless download does its checks too late. If the output file cannot be written, this only shows up after the whole archive has been read from the instrument. If the instrument reports a protocol major whose records the program cannot store, every cell is still read before the run refuses to save.

The run should fail fast instead. An unwritable target should be reported before the instrument is contacted at all. An unreadable protocol version should be refused before any cell is requested, with the same plain message the dialog gives. Each text should appear on stderr once, not repeated when several outputs carry it.

Today `RunDownload` connects, identifies the instrument and runs `DownloadArchive` to completion. Only after that does it ask `CellLayoutOf` about the downloaded archive's major and print its own "Файл не записан" line. For a major the file format cannot hold, every cell has already been read by then. The output path is first touched in `SaveArchiveFile`, also after the download, so a wrong folder or a read-only file costs a full read of the instrument. `StderrReporter` suppresses only one kind of repeat: a status equal to the message just shown. Any value printed in between clears that memory.

The refusal of an unknown major now moves into `DownloadArchive` itself, before the size is read. It sets the state to the unreadable text and reports the failure through the reporter. That probably means the same text arrives as state, box and status in a row, which the current reporter would print twice. So I'll make every output channel go through one `print` that skips a line identical to the last one printed, whichever channel it came from. The rule becomes "consecutive duplicates are printed once" instead of pairing message with status. `SaveArchiveFile` now reports an unstorable major on its own, so the `CellLayoutOf` branch here is redundant and goes away. The header now comes from core rather than link. The explicit linkreporter include goes too, since `LinkReporter` is probably reachable through the download header; that still needs a look.

For the path, I call `ArchiveFileWriteError` before building the `HidTransport`. It opens a `QSaveFile` and cancels it. That covers a missing folder, a read-only existing file and a folder with the target's name, and it leaves no file behind. A plain `QFile` open would instead create or truncate the target. The target can still become unwritable between the probe and the save, and `SaveArchiveFile` still catches and reports that case.

Collapsing consecutive duplicates could, in principle, hide a value that legitimately repeats. A repeated identical line on stderr tells the user nothing new, so I accept that. Tests should pin down several behaviours. An unwritable target should return 1 and print the write error without opening the device. Majors 3, 4 and 0 should print the unreadable text once and request no cell. An ordinary download should still save and return 0.